The main window's C++ members are still named after the old form designer's controls: frmMain, cmdPrint, mnuPrint, mnuTemplate, Label10, fokus, sh, Combo1, Label1, and the links window is called http. Nobody can tell from the code what a member does. I want the window and its members named by their role, and the links window too. The visible behaviour must not change, and each widget's objectName must stay the same, because tests and accessibility tools find widgets by it. The print tests should then read in the new vocabulary.

Right now the print system test gets a frmMain& from the WindowFixture. It clicks cmdPrint or triggers mnuPrint or mnuTemplate, depending on the road under test. Then it checks that OuterHeightTw() is back to frmMain::kNormalOuterHeightTw and that Label10, the banner shown while printing, is hidden. These names copy the old designer's control names, and they say nothing about purpose.

I am renaming the window class and its public members by role. The class becomes MainWindow, and the constant becomes MainWindow::kNormalOuterHeightTw. The print widgets become printButton, printAction, templateAction and printBanner. The field edits become focalLengthField and latitudeField, fileMenu replaces mnuFile, and the arrays become slotSelectors and slotHeadings. The accessors e0 and u0 become CentralAzimuthDeg and CentralElevationDeg. The http dialog becomes LinksDialog with linkLabels.

I could keep the old names as aliases, but then two vocabularies would live side by side. The header comment says each element keeps its classic name as its objectName, so lookups by name, such as "Combo1_3", still work. That means a rename of the C++ members alone breaks nothing outside the code.

Every user of the members has to move with it: this print test, the CUPS test, the template menu test, the links window test, the fixture, and probably the picture window that reads the central pointing. The road strings "cmdPrint" and "mnuPrint" in this test are only data labels, so they can stay as they are. The assertions must not change: the refusal text "Печать невозможна!", the reason detail, the normal outer height and the hidden banner. Only the identifiers differ, and the tests should still pass without any change to what they check.